The optimal parser walks a range's finished parse again after building it, just to count symbols for the next pass's prices and for each block's Huffman codes. Block selection also recomputes frequencies to estimate a range's size. I want the counts gathered once, while the parse is built, and kept with each planned block, so chunks compress faster with byte-identical output.

Right now ParseRange fills FChoice and then resolves the path forward from Begin, turning each unresolved step into a packed length and distance. CountRange then walks FChoice over the same range a second time to fill literal/length and distance frequencies, and RangeBits builds on that to estimate a range's bits under its own codes. The forward resolve already visits every symbol of the path in order, so the second walk is pure overhead. I will give ParseRange an output count struct: zero it, then bump the window byte at literal positions, and bump the length code of L minus MinMatch plus the match's distance symbol when a match is resolved. TzqBlockPlan carries these counts so the writer can build a block's codes from the plan instead of recounting. The counts belong to the latest pass, so ChooseBlocks must store the final pass's counts, not earlier ones.

The end-of-block symbol should count exactly once per block, and the struct's comment will say so. Where it is added still needs a look, since ParseRange only zeroes the arrays. Everything that called CountRange or RangeBits, ChooseBlocks in particular, has to move to the new counts. A test should check that the output matches byte for byte, and that each block's stored counts equal a fresh recount of its parse.